The viewer's smoke run fails on the splash dialog, which the viewer shows on every start by design. The run treats it as an unexpected dialog and reports it. The run should get past the splash the way a user would, so it can reach the main window, while any other dialog that pops up is still reported.

Today SmokeRun's eventFilter watches Show events. Any top-level QDialog other than the main window set through closeWhenShown is logged with qCritical as an unexpected dialog. The viewer's splash is a QDialog it shows on purpose during Form_Load, so a smoke run of the viewer trips on it. I don't want a blanket exception by class or title, because that would hide real surprises. Instead the run should hold a pointer to the one dialog it expects, in a QPointer so a destroyed dialog doesn't dangle. When that exact dialog is shown while the run is active, it is accepted through a queued QDialog::accept, so the accept happens once the dialog's exec loop is running.

The header needs a forward declaration of QDialog, a new acceptWhenShown next to closeWhenShown, and the member. The viewer's main also has to register its splash through frmMain's onSplash hook before the splash is shown. A test should pin two things. First, the registered dialog is accepted and not reported. Second, a different dialog is still reported. It should also show that nothing is accepted when the run is inactive.